The daru host can only work against the SQLite catalogue. Users want to choose which store a data root uses when they run init and the other commands. daru check only knows SQLite, so it should refuse any other store with a clear usage error instead of misbehaving.

Today RunCommand resolves the root and sends init to InitDataRoot(root) and check to Check(root, r). Every other command builds a Session(root). Session tests IsProvisioned and calls m_daru->Init() with no arguments, so everything is tied to the default SQLite catalogue. The request already carries r.store, so I parse it once into a StoreChoice at the top of RunCommand and pass it down. InitDataRoot uses the choice to decide whether the root is provisioned and to provision it. Session takes the choice with a default of {}, so other callers keep working. When NewStore returns a store, Session hands it to Init; otherwise it falls back to the plain Init.

Check inspects the SQLite catalogue directly. Teaching it other backends is out of scope for now, so any kind other than Sqlite throws UsageError before Check runs. That error is raised after parsing, so a malformed store value probably fails in StoreChoice::Parse first, for every command including init; I still need to confirm how Parse reports that. Tests should cover three things: check with a non-SQLite store gives the usage error, init and a label command both succeed with the default store, and a non-default store round-trips through init and then Session.